The HTTPS clocks (IdClass) are reached with no operator control over how their certificates are checked, and every clock shares the one IDCLASS_USER/IDCLASS_PASSWORD login. Sites need to choose how a clock is trusted through CLOCK_TLS (including a CA file given in CLOCK_CA_FILE), and to give a clock its own usuario and senha in a "[relogio SERIAL]" section. A service or single run should also say plainly in the log when the chosen setting leaves clocks unchecked, or when it means no HTTPS clock will be accepted, so a bad configuration does not go unnoticed.

Right now main builds dm_principal.NovoComunicaRep as a lambda that, for each cycle, creates a TRestPadrao with the connect timeout taken from https_connect_timeout and hands it to a TComunicaRep along with ComunicaRepPadrao(dm_principal.Configuracao). That settings block carries a single IdClass login for every clock. There is also nothing here that tells the driver how to judge a clock's certificate, so the check is whatever the REST layer does by default, probably the same for every device.

My plan is one trust object per process, built in main from ParseClockTlsMode(settings.clock_tls), a pins file in the data directory (DataDirectory plus kPinsFileName) and settings.clock_ca_file, and given the service log. It has to outlive every driver the lambda makes, so it lives on main's stack and the lambda captures it by reference, the same way it already captures service_log and dm_principal. A fresh trust object per cycle would drop whatever it has learned about which clock sits at which address. That mapping comes from the collection: I point dm_principal.Confianca at the object, and TdmPrincipal::ApresentaRelogios feeds it the clocks in use. The login then gets resolved per address at connect time through rep.idclass.login, which calls IdClassLoginFor with clock_trust.SerialAt(address). When an address has no known serial, the serial will probably be empty, and IdClassLoginFor should then fall back to IDCLASS_USER and IDCLASS_PASSWORD. I need to confirm that it does.

Startup warnings belong only to kService and kOnce, though operator commands such as the time setting also talk to clocks. An "off" mode gets a "Aviso" line. "ca" with an empty CLOCK_CA_FILE gets an "Erro" line, since in that case no HTTPS clock will be accepted. I parse the mode in more than one place, which costs little; the parse only has to agree with the one the trust object uses.

Tests should cover a few things. The off and ca-without-file cases each write their log line, and only in service or once runs. A "[relogio SERIAL]" section overrides the login only for that serial, and an unknown address still gets the global login. The trust object is shared across drivers from successive calls to NovoComunicaRep.